When a subtitle pre-scan is stopped by a close while avformat_open_input is still opening the file, it returns 0 without any log line. Other stops still report that they were aborted, so this case looks like a silent failure instead of a deliberate stop. It should also be logged as an aborted pre-scan.

Right now runPrescan hooks Demuxer::interruptCallback into the format context, with job.abort as its opaque pointer, and then calls avformat_open_input. If the open fails, the function just returns 0; the comment notes that a failed open has already freed the context. A close that sets the abort flag during the open makes the callback interrupt the open, so that stop takes the same silent path as a real failure. The log then can't tell the user whether the scan was cancelled or the file was unreadable.

Inside that failure branch I'll check job.abort, which may be null, and its load(). When the flag is set I'll log the usual "read 0 packets (aborted)" line with job.streamIndex and then still return 0. Genuine open failures stay silent. I won't touch the context after a failed open, since it is already freed. It's worth checking that the wording matches the other abort messages. A test should close during the open and expect exactly one aborted line. A bad path with no abort should log nothing.